The firmware writer opens its temporary file with fopen and "wbx", counting on "x" to refuse a file that already exists. Windows' C runtime ignores "x", so there the writer can silently take over and truncate an existing file. The temporary file has to be created fresh on every platform, and it must fail with EEXIST when the name is already taken.

Right now writeFirmwareFileRaw builds a temporary path with temporaryPathFor and calls std::fopen(temporary, "wbx"). The comment promises never to open a file that is already there, but "x" is only a C11 addition to fopen's mode string. Microsoft's runtime doesn't honour it, so on Windows an existing file at that path is opened and truncated. The errno-based message ("cannot write ... : errnoText(errno)") also depends on the failure setting errno to EEXIST. I'll move creation into a small helper, createNewBinaryFile, that returns a FILE* opened for binary writing. It uses an exclusive-create primitive (O_CREAT|O_EXCL on POSIX, the equivalent on Windows) and then wraps the descriptor, instead of tweaking the mode string. The caller keeps its unique_ptr with FileCloser and its error path unchanged.

A test has to pin down two things. First, calling it on an existing file returns nullptr, leaves errno at EEXIST, and doesn't touch the file's contents: the bytes 1, 2, 3 must read back unchanged. Second, a fresh path gives a usable stream in binary mode. Writing "a\n" must produce exactly 'a' and '\n', so a text-mode descriptor on Windows, which would expand the newline, gets caught. The test closes the file if it unexpectedly opens, so it doesn't leak a handle.